With BREAK_CORNER, in both engines, an arc whose stocked offset collapses to a point makes the pieces of the neighbouring corners join through that point, so the result cuts into the material. Collapsing arcs should be handled correctly so these offsets come out right.

The test harness keeps a list of known faults in kKnownFaults. Each entry pairs a description with a predicate over an Outcome, and any outcome that matches is excused. One entry covers the case where the control is BREAK_CORNER, nothing is raised, and collapsing_arc is set, for either engine. Once the collapsing-arc case is fixed in the offset code, that entry has to go. If it stays, it would keep hiding failures in exactly the case that is supposed to work now. The fix belongs in the offset code, not in a narrower predicate here, because the fault was described as affecting both engines.

Other entries still excuse overlapping outcomes, so some collapsing-arc cases may still be masked by them. The newer engine's open-chain BREAK_CORNER entry is one, and the null-result entry is another. I need to look at whether that is acceptable. A test should build closed chains with an arc whose stocked offset collapses under BREAK_CORNER. It should check on both engines that the result stays outside the material.